Exporting a sheet to xlsx is slow when it has many cells. Every cell's style goes through the full style-table work again, even though a sheet with thousands of cells usually uses only a handful of distinct styles. Cells with identical styles should reuse earlier work so that export scales with the number of distinct styles rather than the number of cells.

Today StyleTable::cellFormat builds the markup for the font, fill, border and cellXf of every cell it is given. It then interns each string through the std::map indexes. So the dedup already happens, but only after the strings are fully generated and compared, and that happens once per cell. I want to memoise the final index per distinct style. I'll move the current body into a private buildCellFormat and have cellFormat look up a cache keyed on the style's values first. Keying on the CellStyle pointer or address would be wrong, because callers probably build a fresh style per cell.

The key has to cover every value the markup depends on, in a fixed layout. That means the optional font (size, flags, colour, family), the fill, all four border sides (each present or absent, then width, colour and stroke style), alignment, wrap, rotation and the number format. I'll write the family's length before its bytes so that variable-length text can't make two different styles share a key. I'll also keep a marker for each absent side or font. A test should check three things: identical styles yield the same index, styles differing only in one border side or in font presence yield different indexes, and the written styles part is unchanged.